The host CLI failure test breaks when the project is built without libpng. Its last part converts several GIFs and expects some PNGs in the output directory, and without libpng no picture can be written. The test should pass in both builds.

The test FailuresSayWhereReadingStoppedAndLeaveTheTargetAlone has an earlier part that checks a failing conversion leaves the target alone, for example that "old.png" still reads "old picture". That part doesn't depend on PNG output. The final part is different. It puts good "a.gif" and "c.gif" next to a failing one, lists what lands in "outs", and expects exactly "a.png" and "c.png". Without libpng no PNG can be written, so that expectation can't hold in such a build.

I'll wrap just that multi-file section in the existing STANDIN_HAVE_PNG guard and leave the rest of the test running everywhere, so the failure-message checks are still exercised without libpng. I'm not splitting the section into its own test or skipping the whole test, because that would give up coverage that needs no encoder. The guarded block has to end before the closing brace so the test stays well-formed in both configurations. Building without the macro should leave a test that compiles and passes. I should also check whether the build actually defines STANDIN_HAVE_PNG for test targets.